Bitmap fills in vector shapes can be drawn with the wrong texture coordinates. When a bitmap fill's item has a device texture but no texture entry to give its size, the fill still draws, with coordinates in bitmap pixels instead of the 0..1 range, so the image repeats or smears across the shape. Such a fill should not draw at all, the same as a bitmap or gradient with no texture. The fill code also needs to be easy to follow, and tests should pin down how bitmap and gradient matrices map shape vertices onto their textures.

In `CSprite::DrawVectorObject`, the fill branch handles every fill style in one inline chain that tracks `texture`, `uv`, `textured` and `draws`. Solid fills draw at once and clear `draws`. Gradients with a `hardware` texture multiply `style.matrix` by `gradientUnit` and set clamp addressing. Bitmap fills check only that the item's `hardware` is non-null, then look up `GR_Texture_GetEntry(bitmap.texture)`. If that entry is null, the code falls back to inverse sizes of 1.0. Any other style clears `draws`. A final check on `draws && textured` then issues the textured draw.

The fallback causes the bug. With a null entry the UV affine is just the fill matrix, so vertices map to bitmap pixel coordinates rather than normalized ones. With repeat addressing the texture then tiles once per pixel. With clamp addressing it smears the edge texel. No correct size exists to fall back to. The sensible result matches a gradient without `hardware`: the fill is skipped. I don't want to guess a size from somewhere else.

I'll move the choice of texture, UV mapping and address mode into a small helper in the anonymous namespace. It takes the vector data, the style and the gradient unit matrix, and returns a texture pointer, an `Affine` and an address mode, with no texture meaning "don't draw". The bitmap path returns early unless both `bitmap.hardware` and the entry exist. The draw site then reduces to three cases: solid, textured when the pointer is non-null, and nothing otherwise. The two boolean flags go away.

I could keep the inline chain and just add an entry check to the bitmap condition. But the flag bookkeeping is what makes this code hard to reason about, and a pure helper can be read on its own. I'm leaving the sampler state calls at the draw site, where the draw happens, rather than inside the helper, so the helper touches no render state. Before, the gradient branch set clamp (1) and bitmaps set repeat (0) for `bitmapFillKind` 0 or 2 and clamp otherwise. The helper's default address mode of 1 keeps gradients on clamp, and the bitmap rule stays as it is. Sampler state is still set only when a textured draw follows. The line-style branch just below probably deserves a look to see whether it resolves textures the same way and could share the helper, but I'm keeping this change to fills.

Edge cases: a bitmap fill with a negative `bitmapItem` still draws nothing. A gradient without `hardware` draws nothing, as before. A solid fill still goes through `VectorColour_Solid` and passes no texture. Solid fills now also compute the helper result, which is wasted work but cheap, and the helper returns an empty result for them anyway.

A test should pin the mapping numerically. I'll use a square with its fringe edges and offsets cleared, so the batch has exactly six vertices. A 2×2 RGBA bitmap with a fill matrix scale of 0.05 should map the (80, 80) twip vertex to pixel (4, 4), which is u and v of 2.0. Drawing with alpha 0.5 should give vertex colour 0x7FFFFFFF, checking that the draw colour passes through. A gradient with matrix scale 100 should put u at 0.5 at the origin and 80·100/32768 + 0.5 at the far vertex. That checks the gradient unit mapping of −16384..16384 to 0..1. The missing-entry case is harder to set up from loaded data, and that may need a separate look.